The scripted printer-list client is a test-only helper in the test namespace, yet it acts as the client for the simulated virtual channels. The benchmark and the tests both use it. It should sit with the other simulation pieces under the same naming and namespace, so every consumer finds it alongside the simulator.

At present, ScriptedClient and ScriptedPrinter live in quil::test, in ScriptedClient.h. Yet ScriptedClient derives from sim::SimMessageSink and uses sim::CriticalSection. It is installed through SimVirtualChannels::SetClient next to SimSpooler and SimTerminalServer. A benchmark-style Logon routine builds a test::ScriptedClient, so code outside the tests already reaches into the test namespace for it. I am moving the header into the simulation set and renaming the types to SimScriptedClient and SimScriptedPrinter in namespace sim, which matches the Sim* convention. Inside the class, the sim:: qualifiers become unnecessary. The behaviour stays as it is: fixed list, raw replies, or StayQuiet.

Every user has to follow the rename. That covers the includes, the fixture members in UserSessionTest and EntryPointsTest, the empty client in the no-printers test, and the printer vector in Logon. The source file that defines the out-of-line methods, and the build lists, probably need the same move and a look. No new test is needed. The existing session and entry-point tests should still compile and pass unchanged.